The line-parameters dialog is misleading about line width. Its label reads "Толщина,пикс.", yet the value it takes and steps is a pen width in metres, limited to the scene's pen-width maximum. When a typed width or layer number is refused, the message does not say which field is wrong. A width typed or stepped may also come back slightly different when the dialog is reopened. The label should name metres, each refusal should name its field, and the width shown should be the width kept. The other width panels should behave the same way.

Right now ParamDlg1 labels the width edit "Толщина,пикс.". TakeEdits, though, checks the typed text against kPenWidth, which is a PenWidth length in metres capped by kMaxPenWidthMetres. OnWidthSpin steps params_.width by kWidthStep within that same cap. So the label is simply wrong. When TakeEdits refuses a value it shows the bare problem text, or numberedit::kNotANumber for the layer, and with two edits on the dialog the user cannot tell which one was refused. The width itself is the raw parsed or stepped double. Repeated additions of kWidthStep can probably drift off the value the field displays, so reopening can show or keep something a little off.

I'll change the label to "Толщина, м", matching the spline and parallel panels. I'll wrap both refusals in numberedit::NamedMessage, with "Толщина, м" for the width and "Номер слоя" for the layer, rather than writing a prefix into each message by hand. That keeps the wording in one place, the same one the other dialogs use. For the value itself, every assignment to params_.width goes through typedfield::Stored: the typed width, the upward step clamped at kMaxPenWidthMetres, and the downward step. Doing it at the point of storing, not only when displaying, means what the document keeps is what the field shows.

The downward step is still guarded by params_.width >= kWidthStep. After rounding, that comparison should stay sound, but it needs a look near the bottom of the range. A test should cover three things. A refused width and a refused layer should each give the named message. A typed "0,25" should reopen as 0.25. Stepping up to the maximum and back down should land on values that show and reopen exactly.